When the export window runs with no host but with a design snapshot file standing in for one, two things need to behave like the command line. First, if the design inside the snapshot names a folder that does not exist on this machine, such as a Windows host's C:\pcb\, the default output names should go beside the snapshot. Second, if the user browses the Layout (board) output onto the snapshot file itself, the export must be refused with a clear message before anything is written. Otherwise the user's only copy of the design can be overwritten.

The window test fixture builds its environment from a regional setting, a program directory, an optional running host and a help launcher. It has no way to hand the window a snapshot file, so the no-host, snapshot-backed path cannot be driven through the real widgets at all. I'll add a `snapshotPath` string to `Fixture`, empty by default, and pass it into the environment next to `runningHost`. This assumes the environment struct carries a `snapshotPath` member that the window model reads. That part lives outside this file and still needs a look.

The behaviour itself belongs to the window model, which has its own tests for the foreign-folder defaults and for refusing output onto the opened snapshot. The job here is to prove the Qt layer is wired to it: the browse button, the start button, the text field and the message box. A second set of model-level checks would add little. One end-to-end case covering both concerns is what's missing.

The test writes a small JSON snapshot whose design name is C:\pcb\demo.pcb. On this machine that folder is foreign, so after `Start` the `IDFDesignFile` field should read demo.emn beside the snapshot. `HeldFileNames().ReportFileName` should be demo.irp in the same folder. Then the dialog answer is set to the snapshot path and cmdBrowseDesign is clicked. The messages are cleared so only what processing reports is left, and cmdStartProcessing is clicked.

The test pins three things. The first message text must be exactly "The Layout file is the design snapshot itself: " followed by the path, matching the command line. The snapshot bytes must be unchanged. demo.emp must not exist, which shows the refusal happens before any output is opened, not after the board file has been truncated. Checking the library file is the useful part: a refusal that came after writing had started could leave the snapshot intact by luck but would still create other outputs.

The JSON needs care. The escaped backslashes have to survive so the host sees a real Windows path. The board outline only needs enough points for the snapshot to load. The test also relies on the fixture's quiet settings so no prompt appears before the export starts.